When building loan filter clauses, a substring-match condition is constructed for every filter part, even for parts on the book table that never use it. It should be built only for reader-column parts, so book filters skip the needless work and each branch's inputs are clear.

In filterClauses, the loop over loanquery::parts(f) builds a query::SqlCondition called like from query::contains on the bracketed column and the part's text before it checks p.table. Only the reader branch reads like.sql: it embeds it in the rowid subquery against [读者资料]. The book branch, where p.table equals kind.itemTable, gets its keys from the column's substring index or a narrow index and never touches like. So every book-column part pays for a condition it throws away, and the code suggests a dependency that does not exist.

I'll move the declaration of like into the else branch, right before the reader subquery that uses it. That is better than keeping it shared and letting the book branch ignore it. Nothing else in the function should need to change. The SQL for reader parts stays the same, because the condition is built from the same column and text as before. A test should check that reader-column filters still produce the same clause text, and that book-column filters are unaffected.